When an interrupt arrives while many threads are writing files, cleanup of the temporary files does not hold up. The handler can end up waiting on a writer that is itself stuck behind memory the interrupted thread was allocating. On a busy machine it can also give up on a file still being made, and that file is left behind. A writer that keeps running after cleanup can create its removed temporary file again. After an interrupt, no temporaries should remain, and cleanup should finish without stalling on other threads' allocations.

Today a node leaves Claim in kMaking, and a new node is also built in that state. MakeListed then checks g_ending. If there is no ending yet, it may delete and reallocate node->name with new (std::nothrow), copy the template in, and call mkstemp. All of that happens while the node says it is being made. RemoveTemporaries walks the list and, for each node in kMaking, sleeps for up to 1000 pauses waiting for it to become kListed. Only then does it unlink the name.

The weak spot is the allocation inside that window. Suppose the handler runs on a thread that was in the middle of an allocation and holds the allocator's lock. Another thread sitting in kMaking may be blocked in new on that same lock. The handler waits for a listing that cannot come until the handler returns, so it burns the whole wait and then skips the node. If that thread later finishes mkstemp, the file stays behind. The cure is to keep anything that can take a lock out of the state the handler waits on. I add a kClaimed state for a node that belongs to a writer but has no file yet. Claim and the node's default now use it. The name's room is grown and the template copied while the node is still claimed. Only then does MakeListed store kMaking and re-check g_ending before mkstemp, which takes no lock. The handler ignores kClaimed, which is right because no file exists. It reads a name only in kListed. I also check g_ending once up front and release the node at once if an ending has already begun. If the allocation fails, the node never leaves kClaimed and saved becomes ENOMEM.

I thought about making the handler skip kMaking entirely instead of waiting. That would leave a file behind whenever mkstemp completes after the walk. The store-then-check order fixes that race: a handler that ran before the check is seen by the writer, and one that runs after it sees kMaking and waits. With only mkstemp left in that window, a longer wait is reasonable. Under heavy load a thread among hundreds may not get scheduled for a while, so I raise the bound from 1000 to 20000 pauses.

Removal alone is not enough if the writer's next step recreates the path. I note on TempPath that callers must open it without creating it, and I switch the writers that open a temporary for PNG and PSD output to mode 3 in place of 2 or 4. The two host document writers that open a path directly get the same mode. I expect mode 3 to be the no-create open, but I still need to confirm that in CKLF_StdFile. I should also sweep for any other caller of TempPath, and check what the code after MakeListed's fd < 0 branch does with a node still in kClaimed or kMaking.

A test should run many threads through Begin while raising the interrupt, then check three things. No temporary remains, the handler returns within its bound, and a writer whose temporary was removed fails to open rather than making the file again.